When I change the tool or slot from the keyboard (Tab, a slot key), drag the radius with Shift, or pick a colour with Ctrl, the floating tool panels keep showing the old button, the old slider values and the old colour target. They should follow on the next frame, so the panels never contradict what the tool is actually doing.

Right now the panels only rebuild when the mode changes. update compares the controller's mode with m_shownMode and calls selectMode. A tool chosen by key in terraform mode leaves the old tool button checked, and the Strength slider keeps whatever enable state it had for the previous tool, because it is a local in showTerraformPanel. The same goes for detail slots and colour slots, and sliders bound to the controller's variables never redraw their new values. Rebuilding the whole panel on every such change would lose the colour target and flicker. So I would rather have the controller bump a panelRevision counter. The windows would remember the revision they last showed, and when it moves, a lighter refresh would re-check buttons, re-enable Strength (off for Ramp) and call refreshAll on the control, material and palette windows.

To make that work I keep the strength slider as a member and clear it in showPanel's hide path. I also record the revision when a panel is built. For colour, I remember the slot the panel last targeted, so that a slot chosen by key retargets as a click would. This only happens when the slot actually changed, which keeps a user's manual target otherwise. A test should press Tab and a slot key, run a frame, and check that the checked buttons, the Strength enable state and the colour target all follow.